Project labels are computed by checking for a `.git` entry directly on the real filesystem. Every other disk access goes through the file-access abstraction, so labelling can't be tested against a fake filesystem. The parser-retention limit is also defined twice, once in the session monitor and once in the Codex provider, and the two copies can drift apart. Both should be cleaned up.

Today `FileState::projectLabel` walks up from the working directory, for at most 12 levels. At each level it calls a private `hasGitEntry` helper that uses `std::filesystem::symlink_status` on the directory plus `.git`. That bypasses the `FileAccess` object the monitor already holds in `config_.files`. I'll make `projectLabel` take a `FileAccess&` and ask `files.exists` instead. Both call sites in `labelFor` will pass `*config_.files`. The cwd-is-empty-or-"/" branch stays a pure path computation. Whether `exists` keeps the old behaviour still needs a check: the old helper used `symlink_status`, so a worktree's `.git` file and a broken symlink both counted. The existing label test will need `*posixFileAccess()`. A fake-filesystem test should pin that a `.git` file, not just a directory, marks the root.

Separately, `SessionMonitor::maxRetainedLine` and the Codex provider's `keepParserCapacity` are both 256 * 1024 and carry the same "about 14 bytes per byte" rationale. I'll move that into `Tuning::maxRetainedParserLine` (which needs `<cstddef>`) and use it in both places. The monitor's reset check still compares line length, and the provider's still compares dom capacity.